Importing a large data set spends too much time on per-row bookkeeping. Every lookup in the unique-key list makes a case-folded copy of the key, even though keys are mostly ASCII codes and numbers. Make these checks cheaper. Keys that differ only in letter case, including non-ASCII spellings that fold alike, must still match.

Today Remove and IndexOf pass key.toCaseFolded() to m_values, and Add probably does the same. That builds a new string on every call, and during import this runs once or more per row. I want one normalising function that Add, Remove and IndexOf all share. It returns the key itself, as a shared copy with no allocation, when the key is ASCII without small letters. Other keys get mapped to one form for every case variant. A case-insensitive hash and equality on QHash would also avoid the copy, but it is more code and easier to get wrong than a single mapping. Add in the source file has to switch to the same function, which still needs a look.

The tests should cover mixed-case ASCII codes resolving to one record, with a duplicate Add refused. The Kelvin sign must still match "k_1", the empty key must still work, and an absent key must return -1.